When a new filter design lands part-way through a block, the partition being gathered for that block keeps the old taps for the whole block. The new taps should reach the block's partition from the sample where the design lands. The per-sample path should also stay as cheap as it can.

Today processSample copies into m_pSegment only while m_iPhase < m_iActivePartitions, and it reads m_vTaps at m_iSegmentOffset + m_iPos. getOutput indexes m_vOutput with a cast on every call. I want to copy the segment sample at every call, so that a design that probably rewrites m_vTaps in place mid-block shows up from that sample on. For that I keep a source pointer, m_pSegmentSource, and an output pointer, m_pOutput. processBlock resets m_pSegmentSource to m_vTaps.data() plus m_iSegmentOffset after it moves the phase or offset. It also writes through m_pOutput. That keeps the hot path free of offset arithmetic and casts. The constructor seeds the pointers from m_vTaps.data() + d and m_vOutput.data().

These pointers hold only if neither vector reallocates. I still need to check that nothing resizes m_vTaps or m_vOutput after construction. I also need to check that both vectors are declared and sized before the new members are initialized. Copying while m_iPhase >= m_iActivePartitions needs a look too, to make sure that segment is unused or harmless. A test should change the taps mid-block and confirm that the block's partition uses the new values from that sample onward. It should also check that steady-state output matches the old behaviour.